When the level generator runs on several threads, every frame's mesh is read and encoded whole before it is written, even when the mesh file is large. Large mesh files should also stream straight to the level file while being parsed on all threads. This saves memory and overlaps disk writing with parsing.

Today deferFramePart records only the mesh path and whether normals are wanted. writeDeferredFrame then calls streamObjInterleaved with default read options, so a deferred frame is always parsed on one thread. That is why the generator defers only when threads_ is at most 1. With more threads it falls back to makeFramePart, which builds the whole frame in memory. Now that the OBJ reader can hand triangles to an InterleavedSink chunk by chunk in face order, a mesh large enough to be split into chunks keeps every thread busy by itself. That file can be streamed too.

So deferFramePart needs a threads argument, defaulting to 1 so existing callers keep their behaviour. The LayerPart stores it as deferredThreads. When writing, I put that value into an ObjReadOptions and pass it to streamObjInterleaved. The warning and refusal handling should stay as it is. The generator side decides per file, using the file size and objParsedInChunks. A file that cannot be sized is still made eagerly and fails when it is read. The test that matters is that chunked streaming gives the same bytes, the same triangle count and the same warnings as loadObjInterleaved, for every chunk count.